Every store that wraps another one, such as the journaled store, has to forward each read method by hand. The default graph algorithms, like the filtered shortest-path search, are tied to the full mutable backend. The read side should stand on its own, so wrappers stop duplicating dozens of forwarding methods and read-only code depends only on reads.

Right now `JournaledStore` derives straight from `GraphBackend` and repeats every read call (`get_node`, `nodes_with_label`, `for_each_outgoing`, `append_incoming`, the property lookups and more) as a one-line forward to `store_`. `PropertyGraph` likewise keeps several separate adjacency methods that all walk the same out and in chains. The default `shortest_paths` and its helper `walk_filtered` sit on `GraphBackend`, even though they only read. I am splitting a read-only `GraphReader` base out of `GraphBackend` and moving the default search onto it. `walk_filtered` then takes a `const GraphReader&`, and `PropertyGraph`'s fallback calls become `GraphReader::shortest_paths`. Wrappers inherit forwarding from one shared `ReadForwardingStore` instead of each writing their own.

Nothing in the search logic itself changes. The `min_length > 1` rejection and the layered search stay as they are. `JournaledStore` loses `final`, its deleted copy operations and `inner()`, so every user of `inner()` still needs checking against whatever the shared forwarding base now offers. Tests should confirm that shortest paths give the same results through a journaled store as through the raw graph, and that `UndoableChanges::undo` still restores the graph.